The job settings tests only check a handful of option entries by hand. Nothing makes sure that every entry the user can pick for sampling method, colour depth, TIFF compression or output image format really reaches the engine as its own distinct value. An entry added to a choice list without a matching mapping could silently fall back to a default, or behave the same as another entry, and no test would notice. I want a test that covers every offered entry, so a mismatch fails the build instead of producing the wrong output.

The existing JobSettings tests spot-check mappings such as TiffCompressionForEntry("Huffman") and OutputExtension("JPEG 2000", ".JPG"). They never walk the lists that JobSettings::Options() actually offers. The mapping functions are separate from those lists, so the two can drift. A new "SamplingMethod" entry might map to rfNone, a colour depth might collide with another, a compression might come back empty, and an image format might produce an extension the save side doesn't know.

I'll add a test that reads each option's Values by name from JobSettings::Options() and fails if the option is missing. It then pushes every entry through the matching mapping. For sampling, only "None" may give rfNone, and all filters must be distinct. For colour depth, samplesPerPixel times bitsPerSample must be distinct per entry, since that product is how I tell depths apart here. For TIFF compression, every entry must map to a value (I assert has_value), and the values must be distinct. For image format, "As Is" must keep the source extension. Every other entry must yield an extension that SaveFileTypeFor turns into a known file type, not ioUnknown, with no two entries sharing a type. Going through SaveFileTypeFor, rather than comparing extension strings, ties the check to what the save side really dispatches on.

SaveFileTypeFor and ioUnknown come from the engine's format table, so the test file needs the "engine/io/formattable.h" include, along with <set> and <vector>. The format tests elsewhere are moving to that header too. I use a dummy ".source" extension so that "As Is" can't accidentally match a real format.